The transcript model and the chat pane pass everything as loosely typed variants, joined by looking up method signatures as text at runtime. If a name or signature drifts, the link silently fails and an error is only logged, and the pane has to guess at values such as a "true" string or a non-number percent. I want the model's four page signals and the pane's receiving functions to carry plain strings, a bool and a number, so mismatches fail at build time and the pane's handling stays simple. Its tests should follow the same types.

Today `MessageModel` declares `messageAdded`, `stateChanged`, `progressChanged` and `contactNameChanged` with QVariant parameters. Its static `connectToPane` resolves both ends by signature strings through the meta-objects, logging "The chat pane has no …" and skipping the pair when a lookup fails. On the receiving side the `ChatPane` invokables take QVariants too. `addMessage` decides the position by checking whether `prepend` holds a bool, otherwise comparing its text with "true". `ftProgressChanged` calls `toDouble` with an ok flag and falls back to 0 for anything that is not a finite number. That coercion exists only because the types are open.

The cause is the variant interface itself. Rather than tightening the string lookup, I am giving the model typed signals (QString ids and html, bool prepend, int percent, QString bytes) and turning the pane's functions into public slots taking QString, bool and double. Then a pointer-to-member connection can be checked by the compiler, and `connectToPane` with its `QMetaMethod` include can go. The int percent reaches the double slot by ordinary conversion. The pane's header comment should say that the communications window's chat binding joins the two. That binding is probably what calls `connectToPane` now, so it still needs a look and has to make the four connections itself.

Two edge cases remain. Prepend is now just true or false. A double can still be infinite or NaN, so `ftProgressChanged` keeps the `std::isfinite` guard and writes 0 in those cases. Negative values pass through unchanged. The `handOver` checks and the early return without a page stay as they are.

In this test file the data columns become `bool` and `double`, and the QFETCH calls change to match. The rows for text, "yes" and an empty variant cannot be expressed any more, so they go. Progress should pin down that 50 prints as "50" and 12.5 as "12.5", that -3 prints as "-3", and that infinity, minus infinity and NaN all print as "0". The message rows keep false producing "addMessage(false);" and true producing "addMessage(true);".